The game camera follows the player to fractional world positions. At half scale, each window pixel covers two world units, and pictures sit at whole units. So pixel centres can land exactly on the border between two texels, and which texel shows depends on rounding. Sprites shimmer as the camera moves. The view should be placed so each frame samples texels unambiguously. It should also stay close to the player, and a minimised window must not break it.

Today moveCamera clamps the focus with ViewRules::clampCamera and sets that as the centre directly, so the view's left and top edges can land anywhere within a window pixel. With 1600 × 1200 units over 800 × 600 pixels, a pixel spans two units. If the edge lands on a whole pixel, every pixel centre sits on a whole world unit, which is exactly a texel border. Snapping to whole pixels alone would therefore make the artifact consistent, not remove it. I want the edge a quarter pixel in from a pixel boundary. That puts pixel centres half a unit inside a texel.

The new helper takes the centre, the view size and the window size. It rounds each axis's edge to the nearest pixel plus that quarter, and returns the centre rebuilt from the edge. A zero pixel count, as in a minimised window, returns the input unchanged to avoid dividing by zero. Both moveCamera and the benchmark scene's player view need it. The test should check three things: the fractional part of the edge in pixels is 0.25 for whole and fractional foci, the centre moves at most one unit per axis, and a 0 × 0 window passes the centre through.